Matching a request path against the list index slows down badly on long paths. When the same window of path text appears many times in a path, every entry filed under that window is tested again at each occurrence. A failing entry should cost one pass over the path, so that a request's time grows with the path's length and not with its square.

Today `ListIndex::FirstPassing` hands one `consider` lambda to `VisitHost`, `VisitPath` and the two `ForEachInRun` calls. `VisitPath` probably yields entries once per occurrence of each indexed window, so a path that repeats a window makes `consider` call `test(entry)` on the same entry again and again. Each test scans the path, which makes the whole request quadratic. I want to remember which entries have already been tested during one question, and skip them only on the path visit. The host and run visits stay as they are.

The usual request meets only a few entries, so I keep up to 16 inline with a linear scan and allocate nothing in that case. Past that I spill into an open-addressing table whose capacity is a power of two. It uses a multiplicative hash and linear probing. `UINT32_MAX` marks an empty slot, which assumes no entry ever takes that id. The table grows fourfold once more than half its slots are used. `Resize` rehashes through `SeenInTable`, and that is fine because the new table starts with `used_` at zero. Tests should cover a long path with a repeated window that still gives the same first passing entry, and enough distinct entries to force the spill and at least one resize.